The settings code only works against the INI file on disk. Everything built on it, such as reading the critical temperature and the per-drive limits or replacing the [DriveLimits] section, takes the concrete file class. That means this logic can't run against any other place settings might live, and it can't be tested without a real file. I want the settings logic to work with any settings store. The file-backed store must keep exactly today's behaviour for missing values, bad numbers, bounds, choices, switches, line breaks in text, and syncing.

Today SettingsFile does two jobs. At the bottom it stores raw strings: value and names forward to the IniDocument, writeInteger and writeBool record pending changes, remove deletes a key, and sync merges pending changes into the file on disk. On top of that it interprets those strings. readInteger returns the default when the value is missing or parseDecimal rejects it. readBool treats any non-zero number as true. The typed read and write overloads apply a NumberSetting's bounded, a ChoiceSetting's chosen under kMainSection, and a SwitchSetting's missing value. write(TextSetting) drops '\n' and '\r' before calling change. readLimitSettings and writeDriveLimits take SettingsFile directly, so nothing above the raw layer can be reused.

My plan is to split those two jobs along that line. I'll add an abstract SettingsStorage whose virtual primitives are value, names, writeInteger, writeBool, a new writeText(section, name, text), remove and sync. The typed helpers and readInteger/readBool will be written once on top of those primitives, probably as non-virtual members of the base, so every store interprets values the same way. SettingsFile keeps only the primitives, now marked override. Its text writer takes a section and name instead of a TextSetting, keeps the line-break stripping, and leaves the TextSetting overload in the base to forward. I'm not making each typed read virtual, because that would let stores disagree on bounding and defaults. Templates over the store type would spread the helpers into headers and still leave no named contract. Since SettingsFile will no longer declare any read or write of its own, the base overloads stay visible and don't get hidden.

The limit functions switch to SettingsStorage. They only use read, names and the write primitives, so their bodies stay the same. Other code that takes SettingsFile only to read or write values could move over the same way, but each call site still needs a look. Anything that needs path() has to keep the concrete class.

Tests should pin the behaviour that moves. A missing value and a non-numeric value both give the default. Numbers are clamped by bounded and choices by chosen. A switch reads any non-zero value as true, and the missing value of a switch comes back when nothing is stored. Text written with embedded "\r\n" reads back without it. An in-memory fake of the interface is enough to exercise readLimitSettings and writeDriveLimits without touching disk. A round trip through SettingsFile and sync should confirm that the file-backed store still writes and reads back identically.